The test that checks the program and its app module do not pull in back-end libraries (text-to-speech, keychain, QCoro DBus, qpdf) at startup only looks at the libraries each file names directly. When the app is built as a shared library of its own, the module names that library instead, so Qt Widgets and any back-end it drags in are never checked. The check should cover every library the program and module actually load, and it should fail clearly when a dependency cannot be resolved.

Right now theProgramLinksNoBackEndLibrary runs readelf -d on VELMORA_PROGRAM and on data/app.so. It expects libQt6Widgets in the output and rejects the four back-end names. readelf -d prints the dynamic section, whose NEEDED entries name only the direct dependencies. If the app code lives in a separate shared library, app.so's dynamic section names that library rather than Qt Widgets. The Widgets assertion then fails for the wrong reason. Worse, a back-end library that comes in transitively would slip past unseen.

I'll switch to ldd, which resolves the whole dependency tree the dynamic loader would load. I considered walking NEEDED entries recursively with readelf, but that means reimplementing library search paths. ldd already does it the way the loader does.

A few edge cases come with the switch. ldd reports unresolvable libraries as "not found" and can still exit normally. So I'll skip only when ldd can't run or doesn't finish normally. A nonzero exit code or any "not found" line is a real failure, not a missing tool, and should be an assertion. I'll put the file path plus the full ldd output in the failure messages so it's clear which binary broke. The per-library messages keep naming the file and the offending library, and the platform.so existence check stays as it is.

The comment above the test should explain why the full set of loaded libraries is examined. The test then pins down three things for both files: Qt Widgets appears among the loaded libraries, none of the four back-ends does, and every dependency resolves.